Weekday selections are passed around as bare seven-element bool arrays. Some code orders them Monday first and some Sunday first, and the Day report converts between these orders and the data's Saturday-zero remainder by hand. Weekday sets should carry one unambiguous meaning everywhere, so that the selection, the availability and the query mask can no longer drift apart.

Today isWeekdaySelected indexes DayReportInputs::Days as a Monday-first bool array. dayWeekdayMask then loops over the seven indices and ORs in one bit for each selected day, shifted by reportWeekdays()[i].remainder. AvailableWeekdays, on the other hand, returns its array Sunday first, so checkInvalidDays remaps every index with (sunday + 6) % 7. Each consumer has to know which order and which numbering it is holding, and that is how mismatches creep in. I'm switching Days to a WeekdaySet keyed by Qt::DayOfWeek that can produce the remainder mask itself. isWeekdaySelected then becomes a contains check on Qt::DayOfWeek(index + 1), and dayWeekdayMask simply takes remainderMask(). An empty selection still falls back to ActivityQuery::kEveryWeekday.

All the other users have to move with it: the UsersReport and DayReportOptions defaults (all()), the MainWindow box loops, the CLI --days parser, AvailableWeekdays, and the test helpers. A test should pin down that each weekday's bit matches the remainder of a day number falling on it, anchored on 1 January 2000 as day 0, a Saturday. It should also check that all() gives 0x7F and that a default-built set is empty.